Drawing a large sheet to a picture is slow. A wide sheet produces an image of tens of megabytes, and one thread fills and paints every row of it while the machine's other cores sit idle. Big sheet pictures should be drawn noticeably faster by using a second core. The result must be exactly the same, pixel for pixel, as drawing the picture in one pass. Small pictures and pictures drawn at a pixel ratio other than one may keep their current behaviour. If drawing fails partway, the caller should get an error, not a half-drawn image.

Right now `render` creates the image, sets its dots per metre and device pixel ratio, fills it white with `render::fillPicture`, and lets one `QPainter` run `paintOn` over the whole surface. Fills, texts and borders for every styled cell are painted on a single thread. The helper header already treats a second thread as worthwhile from `kTwoThreadRowBytes` of rows upward, and the helper file is gaining `bothAtOnce`, which runs two tasks together, one on this thread and one on a kept helper thread. Sheet painting never uses any of this.

My plan is to cut the picture into two horizontal bands and paint each one completely, fill included, on its own thread. I will not cut at exactly `rows / 2`, as `overRows` does. Instead `bandSplit` picks the row line in `geometry_.rowLines` closest to the middle, and falls back to the middle only if no line lies strictly inside the image. Cutting on a row line keeps to a minimum the cells whose drawing has to straddle the cut. Each band is a `QImage` wrapping the shared buffer at `bits() + bytesPerLine() * top`, with the same stride, format, density and pixel ratio. The painter on it is translated by `-top`, so `paintOn` uses the same coordinates it always does. The lower band needs its own `SheetPainter`, built from the same workbook, sheet, locale, options, range and merges, because painting a band writes `bandTop_` and `bandBottom_`, and those cannot be shared across threads. Both halves run through `bothAtOnce`. A false result (a throw, or running out of memory) becomes a `std::runtime_error` reading "The sheet could not be drawn." so no partial picture is returned.

For the split to pay off, each band has to skip work that cannot touch it. `reachesBand` takes a cell's area from its top row line to the line below its last row, clamped to `range_.lastRow` for merges that run past the range, and widens it by two pixels on each side. It tests that span against the band. Fills, texts and borders are skipped when it says no. Text is assumed to stay inside its cell lines and borders within two pixels of them, so this check needs to hold up against how borders and text clipping are actually drawn. The skipping must also leave the drawing order unchanged, because overlapping strokes depend on it. When the picture is drawn whole, `bandTop_` and `bandBottom_` default to the int minimum and maximum, so nothing is skipped.

I restrict the split to `options_.pixelRatio == 1.0`. At other ratios a band's top edge may fall between device pixels, and antialiasing at the cut would no longer reproduce the whole picture's pixels. Images shorter than two rows or smaller than `kTwoThreadRowBytes` are painted whole, as before, through `paintBand(image, 0, height)`.

Both threads read the workbook, format cell content through `render::cellContent`, and build fonts at the same time. I still need to check that cell formatting and the locale tolerate concurrent use. `paintTexts` keeps its `FontCache` local, which helps. When the helper is busy with another picture, `bothAtOnce` runs the two bands one after the other, and the result is the same.

A test should render a large sheet at ratio one both ways, split and whole, and compare the images byte for byte. The sheet should include a merge crossing the cut, thick borders on the row line at the cut, filled cells and text right next to it, and gridlines. Separate cases should confirm that small images and non-unit ratios are still drawn in one pass, and that a failing half produces the error instead of an image.